The serve and speak commands each parse their own options with separate hand-written loops. Both loops do the same work: spotting help, splitting `--name=value`, taking the next argument as a value, and reporting unknown or valueless options. They already differ in small ways and will keep drifting. I want one shared way of reading options for both commands. Each command should keep its own rules and messages. Serve keeps its English errors and lets a later value replace an earlier one. Speak keeps its Chinese errors and refuses repeats. When several arguments are wrong, each command should report the first bad one in argument order.

Today `ServeArguments::parse` walks the arguments itself. It sets `helpWanted` on `--help` or `-h`, splits `--name=value` at the first `=`, and checks the name against a fixed list of ten options. If the option has no inline value, it takes the next argument, then validates the value at once and returns on the first problem. An unknown name reports the whole argument as typed, as "unknown argument: …". A missing trailing value reports "… needs a value" with the option name. Nothing stops an option from being given twice, so the later value simply wins. The speak command has its own loop that does nearly the same tokenising with different messages and a repeat check. That duplication is the real problem: two readers of the same syntax that already disagree at the edges.

Since the speak command moves onto a shared `CommandOptions` reader, serve should use it too. I'll build a static `CommandOptions` holding the ten serve value options, no flag options, and `Repetition::Allowed` so repeats keep replacing earlier values. Help comes from `outcome.flags` containing `CommandOptions::help()`. I still need to check that this covers `-h` as well as `--help`. One behaviour moves slightly here: help is now noticed wherever it appears, even after an argument that fails.

The per-option validation stays as it is, but moves into a free function `take`. It returns an error string, or an empty string when the value is accepted. The parse loop then walks `outcome.values` in order, stops at the first refusal, and leaves the later option values unapplied. I could keep the big if-chain inline over the outcome, but a function returning the message removes the repeated "set error, return" pairs and keeps `parse` short. The final `else` branch stays as `--store-ttl`. That is only sound because the reader admits nothing outside the known list, so I'm relying on that.

Ordering is the delicate part. The old loop validated as it went, so an earlier bad value was reported before a later unknown argument, and an earlier unknown argument stopped parsing before a later bad value. With the reader, values are checked first and `outcome.fault` is consulted only when every value was accepted. A refused value therefore wins over a structural fault. I'll state this in a comment: the first refused value, or else the reader's fault. Whether values after the fault position are even present in `outcome.values` depends on the reader, and I should check that.

The fault messages keep serve's wording. `MissingValue` becomes "%1 needs a value" and every other kind becomes "unknown argument: %1". Both are filled from `fault->argument`. For unknown options this should match the old whole-argument text. For a missing value the old code printed the option name, so I need to confirm what `argument` holds in that case. A bare word that isn't an option is now presumably a stray-argument fault, and it still reads as "unknown argument". Defaults such as `connectionsPerAddress = 64` are set before any values apply, as before. The include for the commandline header has to be added.

Tests should pin down several things. A repeated option takes its last value. A bad value before an unknown option reports the value error. An unknown option alone reports the full argument text. A trailing option without a value gives the "needs a value" text. `--help` and `-h` both set `helpWanted`. Each range bound (port, cache-mb, per-address, request-deadline) keeps its old message. Speak already gets a test for first-bad-option ordering, and serve deserves its equivalent.